The write confirmation's "what will change" details compare the document against the newest backup matching the document's model and firmware. That backup may come from a different radio than the one on the chosen port. The preview should instead reflect the last read through the port the write actually goes to, and name that port.

In saveWriteConfirmation, the details for the WriteConfirm prompt come from WritePreviewText(PreviewWriteAgainstNewest(app), language). That picks the newest backup whose model and firmware match the open document. With several radios of the same model attached, or a stale backup from another unit, the diff the user approves describes the wrong radio. The transfer code now keys previews by port through PreviewWriteToPort and WritePreviewOfDevice in RadioOperation. I switch the include and pass RadioPortDevice(app), which is the port chosen in the settings and the one the program's write uses. I reuse the helper rather than rebuilding the preview here, so this dialog and the confirmation in ConfirmRadioOperation show the same text with the port named.

Edge cases are handled inside the preview and its text. An empty device means no port was chosen. Backups that don't record a port never count. If the port's last read was of another model, the preview reports that instead. A test should pin down that the details text names the port label and compares against that port's newest backup, not the newest model match. The WritePreview.h include is probably still reached through RadioOperation.h, but that needs a look.